A picture's manual weight maps that already exist before its first clear stay dirty after CreateBuffer. They should be zeroed once, the way ClearBuffer treats them at the first clear. On a re-conversion the maps must keep their contents. A batch picture's kept map should also be cleared by a new conversion.

Today IExposure::CreateBuffer allocates the RGB16 buffers uninitialised and then calls the virtual ClearBuffer to zero them. CExposure::CreateBuffer first allocates the weight maps, with the manual ones only while they do not exist, and then defers to that path. As a result, zeroing a kept manual map depends entirely on ClearBuffer and on its first-clear bookkeeping. Going through a virtual clear from the base class is indirect. A map that a picture holds before any clear can slip through. I would rather allocate every buffer already zeroed and drop the ClearBuffer call from IExposure::CreateBuffer. The RGB16 buffers, the automatic maps and any newly allocated manual map then start out clean.

That leaves the manual maps that were kept. allocateWeightMaps reports them through an extra out-parameter. If m_bManualWeightsCleared is still false, CExposure zeroes them after the base call succeeds, then sets the flag. CExposureBatch probably needs the same treatment for its one mode, and that path still needs a look. Tests should pin three things. A re-conversion keeps -1200 in the manual map. A picture holding pre-filled maps of both sizes ends up with all zeros and the flag set. A batch keeps its map pointer but zeroes its contents.